Three run paths (table file, batch file, and the analytical pass report) each repeat the same code to choose their report output, pick the element file, and strip a path to its base name. The copies have already drifted apart. They should share one behaviour so they cannot diverge further.

Today `TableFileDisplay::begin`, the batch run's `openOutput` and `RUN_ANALYTICAL_SOLUTION` each do the same steps. They use `ctx.reportStream` if it is set. Otherwise they take `NEXT_OUTPUT_NAME` for their series, open it under `OUTPUT_PATH`, and call `stopProgram(CANNOT_OPEN_OUTPUT)` when that fails. They also repeat the "elementFile or settings record" choice and the `find_last_of('/')` substring. The analytical path differs in one way: it wraps the settings name in `TEXT_FIELD(..., 13)`, so the file it opens is probably the padded field, not the plain name. I will declare three helpers next to `RunContext`. The output helper writes the chosen name through an out-parameter, so each caller decides where the name goes. It returns nullptr on refusal, and callers keep their own disk-space check when the result is their own file.

For the analytical path, the file is opened by the plain name, while the "no file" message still shows the 13-column field when the name came from settings. Tests should pin down several things: that a report stream bypasses numbered files, that an unopenable output stops with CANNOT_OPEN_OUTPUT, that a path with no slash keeps its whole name, and that the element-file fallback works.